Taking files from folders can only filter on one extension at a time, both in "Add All File(s) In Folder" and with the command line's --extension. Users who want, say, txt and html files together must add the folder twice or take everything. The wanted outcome is that one answer like "txt;html" or "txt, docx" works, and that --extension can be repeated, so several extensions are taken in one pass.

Today WildcardPattern holds a single regular expression. It also holds an optional second one, built when the pattern ends in ".*", and a flag for patterns made only of stars. AddFolderAction builds it from "*." plus the typed extension. The command line keeps one folderPattern string, and AddFolderTree builds its own WildcardPattern from a QString. I'll make WildcardPattern take a QStringList and keep one alternative per pattern, each with its own optional without-dot-star form. A name matches if any alternative matches, and the matches-all flag is set if any single pattern qualifies. The single-string constructor stays and delegates, so existing callers keep working.

Parsing the answer goes into a small helper, extensionPatterns. An answer with no ";" or "," is kept exactly as typed, as before. Otherwise I split it on both separators, trim each piece, and drop empty pieces. AddDroppedPaths then takes a list and builds the wildcard once, and AddFolderTree takes the built wildcard instead of a string. --extension becomes repeatable, and an extensionSet flag clears the "*.*" default on first use. Tests should cover "txt;docx, pdf", "*" meaning everything, a name with no dot against "*.*", and empty pieces like "txt;;".